Errors from reading a text file are built by hand as fields, so they do not carry a proper source place. A NUL byte in a file is reported with its line and with its column buried in the message text, and not as a place in the file. The string-only error path has to strip the trailing newline off formatted text.

Wanted: file-reading errors become structured diagnostics. They should place a NUL byte the way other source diagnostics place a location, and pass through to the tool's error exit unchanged, so that file problems look and print like every other diagnostic.

Right now `refuse` fills a `Diagnostic` positionally, with a zero line and column and the string "error". The NUL branch calls `lineAndColumn` itself, stores the line but leaves the column at zero, and splices "(column N)" into the message. The throwing `readTextFile` overload calls `problem.format()`, pops the trailing newline and wraps the string in a `ToolError`. The rest of the tool is moving to structured places. Other commands now throw `ToolError` with a `Diagnostic` or a vector of them, and use `Diagnostic::error(SourcePlace::fileOnly(...))`. So this file should do the same and not keep its own formatting.

For `refuse` I use `SourcePlace::fileOnly(path)`. For the NUL byte I build a `SourceText` over the path and content and ask it for the place of the span [nul, nul+1). That way the line index and column come from the same code every other source diagnostic uses, and the message keeps only the byte offset and the kind of file. It means including SourceText.h here. The `ToolError` path takes the diagnostic directly, so the newline trimming goes away.

A test should pin down that a NUL byte is reported with its line and column as a real place, not only in the message text. It should cover a NUL on the first line and one after a newline, and check the message text. It should also check that the too-large and other refusals still name the file with no position. It should confirm that the thrown error prints the same one-line form as before, with no doubled newline.